The run's tallies (errors, messages and bytes transferred or skipped, void messages, deleted folders, ETA progress) sit as loose fields on Tidewell, mixed in with unrelated state. They should form one clearly named group that the statistics, exit status, ETA and throttle all read from.

Today Tidewell keeps nb_errors, nb_msg_transferred, nb_msg_skipped, the byte totals, the noheader counts, deleted_folders_h2, _total_h1_msgs and _global_msg_idx as separate members. _sleep_if_needed reads nb_msg_transferred and total_bytes_transferred to work out how far the run is ahead of maxmessagespersecond and maxbytespersecond. I'm moving all of these into a nested Counters struct held in a `counters` member, with each field defaulting to zero. That makes clear that the stats block, the exit status and the ETA are built from this one set. I'm keeping the field names, including the odd leading underscores, so every reader changes only by a `counters.` prefix and the arithmetic stays as it is. Renaming the fields as well would make the change noisier and no clearer.

In this function, only the two throttle reads move. The maxbytesafter offset, the clamp at zero and the std::max over to_sleep stay the same. The same prefix is needed in _stats_lines, eta, _run_folder_phase (the counting loop, the exitwhenover check and the nb_errors exit test) and the tests that poke these fields directly. Anywhere else that increments these counters still needs a look. The existing throttle tests should keep passing after only the accessor change, which shows the pauses are unchanged.